A run leaves no durable record of what it did to the board. Afterwards nobody can tell which converter and latency were used, which steps the board actually stored before a failure, or what the first error dialog said. The run should be able to keep a journal. It notes the start of the write on the console and in the port log, records each completed board operation, and records how the run ended, including the first error of the write.

Today RunWriteSequence sets progress_ to Started, clears RTS, and then runs the protocol steps in order: operating time, error memory, serial number, device type, configuration. Only the coarse WriteProgress state records how far it got. ReportError only beeps and shows the dialog, so once the window is gone the error text is lost. I want the journal kept outside the form. The form should just call optional hooks that the run supplies through RunSettings. One hook, writeStarting, is called before the first reset and returns a line. I print that line via fw::Note and also write it to the port log when ComPort->Log() is set, so the journal decides the wording. The other hook, operationStored, is called after each step with a fixed name. Both hooks may be empty, so every call is guarded. Configuration counts as stored only after EndIfPortFailed passes. I assume the earlier steps either raise on their own or are caught by a later check; that still needs a look.

For the failure text, I capture only the first ReportError while progress_ is Started, joining text and detail with a newline when a detail exists. Errors before the write started or after it finished stay out. The run reads WriteFailure() before deleting the form and hands it to Complete. Tests should pin the order of the stored names, confirm that a failure after the serial step records only the earlier names, and check that the journal keeps only the first dialog and that it puts a newline before its detail.